On Windows builds made with MinGW, the command-line tool can hang forever. A pool thread that has run a regular-expression match crashes when it ends, and the thread pool then waits on it without end. The tool should shut down cleanly on MinGW, as it does elsewhere.

Right now main builds the QCoreApplication and sets the application name and version, with no MinGW-specific setup before that. Under MinGW, GCC bug 80816 frees a thread's thread_local storage before the thread's destructors run. When a port does its first regex match on a pool thread, Qt's PCRE2 JIT path sets up a thread-local holder for a JIT stack. When that thread exits, the holder's destructor takes its pointer from memory that is already freed, and the thread crashes. The pool never sees the thread finish, so the process hangs.

I don't want to restructure the port code to keep matching off pool threads, and a compiler fix isn't something I can count on. Turning off Qt's regex JIT avoids the problem, because without the JIT Qt never creates the holder. So I'll set QT_ENABLE_REGEXP_JIT to 0 with qputenv, guarded by __MINGW32__ so other toolchains keep the JIT. It has to happen before QCoreApplication is constructed, and definitely before any match runs, since Qt probably reads the variable only once. The cost is slower matching on MinGW. Other executables in the project that match on pool threads probably need the same setting and still need a look. A test should run matches on a pool thread, let the pool finish, and check that it joins without hanging.